The draw-lines tests and the reference-point/pivot-data tests each define their own private helper that starts a model and switches the reference points on. The two copies are identical. There is already a shared test header that provides a started model, so the duplication is easy to miss, and the two copies can drift apart. I want a single shared way to get a started model with the reference points on, and both test files should use it. Test behaviour must not change.

Right now this test file has a function `Started()` in its anonymous namespace. It builds a `Model`, calls `StartUp(m)`, sets `m.RefPointsOn = true`, and returns the model. Every DrawLines test begins with `Model m = Started();`, and some of them then call `SolveLinkage` or `SetRefPoints` on it. The reference-point and pivot-data test file has a byte-for-byte identical `Started()`, and one test there also reassigns `m = Started();` partway through. A shared test header already has `tarn::test::StartedModel()`, which returns a started model but leaves the reference points off.

The need is maintenance, not a bug. Two private copies of the same setup can drift. Someone tweaking the started state for one suite would probably forget the other. The natural home is next to `StartedModel()`.

One option is to call `StartedModel()` in each test and set `RefPointsOn` by hand. That spreads the flag across roughly two dozen tests, and it hides why the flag is needed: the measuring tools need the reference points. The other option, which I'm taking, is to add a second inline helper in the shared header, `StartedWithRefPoints()`. It builds on `StartedModel()` and switches the flag on, with a short comment saying why. Then both files include the header, delete their local helper, and call `test::StartedWithRefPoints()`. `using namespace tarn;` is already in effect, so `test::` is enough to qualify it.

The equivalence needs checking. The shared helper has to produce exactly what the local one did: `StartUp` applied to a fresh `Model`, then `RefPointsOn = true`. The visible tail of `StartedModel()` returns `m`. I still need to look at its body and confirm it does nothing beyond `StartUp`. If it sets anything else, the DrawLines expectations could change, for example the tests that depend on pivot positions after `SolveLinkage` at crank angle 0. The include path also matters. The header has to be reachable as `"started_model.h"` from both test directories, and I should confirm the build target already puts it on the include path.

`SetRefPoints` and the `kLine`/`kCircle` and item enums stay local to this file. They are specific to the draw-lines tests, so the anonymous namespace remains and only loses its first member. The other test file keeps `MapToScreen` and `HasLine` for the same reason. Its mid-test reassignment from `Started()` also has to switch to the shared helper, or it won't compile once the local helper is gone.

No new test is needed, since this is a refactor. The existing suites are the check: every DrawLines, RefPointMouse, RefPointBars, PivotSearch, PivotDataRows, RefPointDrawing and RefPointDialog case should pass unchanged. If any of them shifts, the shared helper is not equivalent to the old local one. That would show up first in the tests that assert concrete pivot coordinates or placement results, such as the crank-pin offset test or the click-placement test expecting pivot 19 at (1, 1).